The IO-Link slave dialog has its own code for telling the user about a bad file load, a warning for rows that didn't fit and an error for an unusable file. The three CANopen table dialogs need exactly the same messages. The behaviour should be shared by every table dialog so the dialogs cannot drift apart. A common way to lay out the six buttons in a row is wanted too.

Right now TFIOLinkSlave::loadTables switches over ReadStatus. For NotFound it keeps the reset tables. For Loaded and TooManyRows it sets the tables from the data read. TooManyRows also shows Problem::rowsNotLoaded as a warning. Unreadable, Malformed and ListMissing show Problem::tablesReplacedByEmpty as an error and leave the tables empty. The CANopen dialogs are derived from the same AccessTableDialog base, so the messaging half belongs there as tellLoadProblem(const ReadOutcome &), with a case for every status so the compiler flags any new status. Filling the tables differs per dialog, so that stays in each subclass. loadTables keeps only "set the tables if Loaded or TooManyRows", then hands the outcome to the base. The header needs common/file_read.h for ReadOutcome. I am probably assuming the per-type read results convert to or derive from ReadOutcome, and that needs a look.

The six-button row is also repeated per dialog. placeButtonsInRow(left, width, gap) sets each button to width by 28 at y 6, stepping by width plus gap, in the order OK, Cancel, Delete, Insert, Copy, Paste. Tests should check that NotFound and Loaded show nothing, that TooManyRows gives exactly one warning with the data kept, and that each failure status gives one error with empty tables.